Models that call F.unfold, F.fold or F.grid_sample cannot be lowered today. The convolution and pooling lowering has no patterns for aten.im2col, aten.col2im, aten.grid_sampler_2d or aten.grid_sampler_2d_backward, so any graph containing them, including training graphs that need grid sampling's gradient, stops at that node. I want these four ops lowered with results that match PyTorch's CPU kernels. Grid sampling should cover the bilinear and nearest modes, all three padding modes, both align_corners settings, and gradients for both the input and the grid. Cases that cannot be handled should be rejected with a clear message.

This file currently lowers convolutions, their backward, pooling and nearest-neighbour resampling by whole factors. Sliding-window extraction and grid sampling are not covered, so unfold, fold and grid_sample fail to lower. All four ops are built from index arithmetic that is known when the graph is lowered. That means each one can become a small number of lumo ops and does not need a new primitive.

For im2col, one option is a slice per kernel element followed by a concat, but that costs kh*kw slices. It is cheaper to flatten the leading dimensions into planes, zero-pad each plane, flatten it, and do a single lumo.Gather along axis 1. The positions come from a constant table, k-major over window elements and then over windows, which is the order F.unfold produces. col2im is the transpose of this. It scatter-adds with the same positions into a zeroed padded plane, so overlapping windows sum, and then crops with a negative pad. Both ops share the parameter parsing (kernel_size, dilation, padding, stride), the range checks and the output-size formula, so I'll put them in one Windows helper. It rejects kernels that don't fit in the padded input, and each op itself rejects element counts that are not what we expect.

For grid_sample, I'll copy the CPU kernel's coordinate arithmetic exactly. The unnormalisation differs between align_corners and not. Border padding clamps the position and zeroes the derivative outside the open interval. Reflection folds the position with fmod and floor, flips the sign of the derivative on odd reflections, and then clips. A degenerate reflection span, which happens with size 1 and align_corners, has to return position zero and derivative zero rather than divide by zero. Each coordinate carries d(position)/d(grid) so the backward pass can apply the chain rule.

Sampling gathers from a [N, H*W, C] table with batch_dims 1. Bilinear has four taps and nearest has one, rounded half to even as torch does. Each tap's index is clamped so the gather always stays in bounds, and taps that fall outside are removed with a select against zero, not a multiply by a zero weight. This keeps non-finite values at clamped positions out of the result. Bicubic is rejected.

In the backward pass, grad_input is a scatter-add of the masked, weighted incoming gradient into the table, once per tap, and is then transposed back to NCHW. grad_grid is the sum over channels of the tap value times dy, multiplied by the weight's x and y derivatives, then by the coordinate derivatives, and finally concatenated on the last axis. For nearest, grad_grid is zero because the output is a step function of the grid. Each output is computed only when output_mask asks for it or the result is actually used. The patterns are registered in addConvolutionPatterns, and I'll broaden the file's header comment to cover the new ops.

Tests should check unfold and fold against PyTorch with non-trivial padding, dilation and stride, including overlapping windows where fold must sum. They should cover batched and unbatched ranks and reject oversized kernels. For grid_sample, the tests should cover bilinear and nearest under every padding mode and both align_corners values, with grid points outside [-1, 1] and exact half-pixel ties for nearest. They should compare both backward outputs with autograd, including reflection on a size-1 dimension and the nearest mode's zero grid gradient.